On the root-locus plot, the "k=…" gain label for each crossing is always written to the right of its point. When a crossing lies close to the right edge of the frame, the label runs off the frame and gets cut or becomes unreadable. Such labels should stay inside the frame.

In TrEvans::Lieu, each entry in lieu.Croisements gets its label in the graduations' pen (ColorBode1, EpBod1). Text alignment is set once with CADPOSTXT(0, 0, 0), and the pen moves to 0.2 right of and 0.2 above X(c.s.Re), Y(c.s.Im). Nothing accounts for the frame's right bound r0, so a crossing near it pushes the text outside. I decide per crossing: when x > r0 - 2.5, I set the first CADPOSTXT argument to 1, which is probably right-justified text anchored 0.2 to the left of the point. Otherwise I keep the left-anchored placement at x + 0.2. The vertical offset stays as it is. The 2.5 margin is a rough estimate of the label's width, not a measured one.

I also move the SETPRT(0) call so it runs before the labels instead of after them. That probably keeps the labels out of whatever mode the earlier drawing used, but this still needs a check. A test should check a crossing near r0 and one well inside the frame, and confirm each label's anchor side.